File and folder names end up garbled in window captions and messages. The program's text is kept in code page 850 and converted for display, or transliterated in ASCII mode, and a name the file system gives in UTF-8 goes through the same conversion. A folder such as "jürgen" or a file such as "Prüfstück_ä.vxk" then comes out wrong. Names should appear exactly as the file system gives them, in every conversion mode, while the surrounding program text is still converted as before.

Today result_table_caption and scan_caption build the title by joining the plain path onto the program text, for example "VX11  " followed by the folder. The whole string then goes through the code page 850 conversion, so a UTF-8 name gets reinterpreted byte by byte. I don't want to convert the name before joining it, because each output path (toWindows with or without ascii_mode, cp850ToUtf8, a file kept in code page 850) has different needs. Instead, the name is marked inside the string with nameText, and the conversions pass the marked span through unchanged. That keeps the builders simple and works for every consumer, including session captions, the recent-file menu, table browser captions, stream prompts and spreadsheet errors.

For this test file, the caption tests for result tables and scans, and the progress captions collected during a scan, now expect the name wrapped in nameText rather than as raw text. The literal program prefix stays exactly as it was. The wrapping happens inside the caption builders themselves, and not at their callers. The conversion tests elsewhere cover the rest. They should pin down that a marked UTF-8 name survives both modes. They should also show that control characters inside a name cannot end the mark or reach a terminal, and that a string cut inside a name still treats the rest as the name.